Running the qorvane-native binary by hand with --version or --help does not report anything useful. The worker ignores its arguments and starts waiting for JSON requests on stdin, so people and package managers have no way to check the version or learn how to use it. The binary should print its version or a short usage text and exit. Any other argument should be reported as a usage error, so it is never mistaken for a worker that answered.

Today `main` takes no parameters. It sets the terminate handler, calls `open_missing_standard_fds`, and enters the request loop, so any argument on the command line is silently ignored. I want argument handling to happen first and to return before any of that setup. A plain `--version` or `--help` then never touches the JSON loop, never installs the terminate handler and never reopens missing descriptors. The worker as the host launches it takes no arguments, so `argc > 1` is a clean dividing line. Exactly one argument equal to `--version` prints "qorvane-native " followed by `QN_VERSION` on stdout. Exactly `--help` prints the usage text on stdout. Anything else, including extra arguments after a valid flag, prints the usage text to stderr and exits with 2, the usual usage-error status.

I'd rather not pull in iostreams or stdio just for this, so a small loop over `::write` is enough: retry on EINTR, give up on other errors, and advance past partial writes. A failed write is not worth reporting because the exit status already carries the result. `QN_VERSION` has to be defined as a string literal by the build, which probably still needs a look. Tests should pin down the stdout text and status 0 for each flag, and stderr output with status 2 for an unknown flag or a second argument.